Pages encoded as Group 3 one-dimensional fax do not start each row with an EOL. Group 3 readers such as libtiff look for an EOL before every row and read rows without one as blank. Every Group 3 1-D row should follow an EOL, while modified Huffman output stays unchanged.

The G3OneD encoder probably emits the same row codes as the Mh path, without an EOL before each row. For modified Huffman that is correct: rows carry no EOL and each starts on a byte boundary, so a white row of 8 encodes as 10011 followed by three zero bits. Group 3 differs mainly by its EOLs, and libtiff reads a row without one as blank. Writing a single EOL at the start of the strip is not enough, because the reader expects one before every row. So the G3OneD path should write the 12-bit EOL (eleven zeros then a one) before each row. Rows then run on without fill, and only the end of the strip is padded to a whole byte.

A test should compare exact bits for two white rows of width 8. G3OneD should give EOL, 10011, EOL, 10011, then six zero pad bits. Mh should give 10011000 twice, which guards the shared path against change. I still need to check that the decoder skips these EOLs so Group 3 round trips still pass.